The Windows test host can only exercise the VST 3 plug-in that sits beside the DLL it was given, and it always runs every other suite first. I want to point the host at any Gravelo.vst3 library, such as an installed or separately packaged one, and run only the VST 3 cases against it. Usage: wintesthost --vst3-only <Gravelo.vst3>. Today that needs a full build tree.

Today main takes the DLL path, an optional audio output file and an optional picture folder, and builds HostOptions from them. It then runs the host, toolkit, editor, drop, CLAP and VST 3 cases in turn. addVst3Cases always opens the module at vst3PathBeside(options.dllPath), so which VST 3 binary gets tested is fixed by where the DLL lives. I could have had users pass a fake DLL path in the right folder, but that runs every suite and still can't name a specific bundle.

So HostOptions gets a vst3Path field, where empty keeps today's behaviour of using the bundle beside the DLL. addVst3Cases uses vst3Path when it is set. In main, the new mode triggers only when there are exactly two arguments and the first is "--vst3-only". In that case the options become a dllPath of "Gravelo.dll" with the given library as vst3Path. That DLL path is relative, so the cases that compare against it probably need Gravelo.dll in the working folder, and the usage comment should say so. When vst3Only is true, every suite except addVst3Cases is skipped. In the normal path the new field stays empty, so nothing changes there. If "--vst3-only" is given with no path, argc is 2, so it is taken as the DLL path, which is an awkward edge case. A test should check that the VST 3 cases load the named library and that no other cases run.